On the converter in "Copy Tiles 1:2" mode, a stamp is not halved consistently across pages. The insert outline shrinks, but the copy does not land halved on half the grid. Each page should be able to declare which option button turns halving on, so stamping, preview and outline all agree.

Today the page table header includes the pick-and-place editor only to get at types. Grid lives in that editor header alongside forward declarations of PageInfo and Size. PickAndPlace tracks halving through a flag its caller sets with HalveBlockInsert, and that flag halves the block's size in StampCell, which sizes the insert outline, the preview and the copied block. The actual copy goes through edit::Copy, or through the converter's own StampEdit path. So the rule for "halved on half the grid" is split between caller state and a special-case page. I want the page description itself to name the option button. PageInfo gains a halfOption string, nullptr on pages without halving, so a shared planner can read both the grid and the halving switch from the page.

To let that planner depend on PageInfo without pulling in the editor, Grid moves into this header. The editor include goes away, and cstdint comes in for int16_t. The editor header then includes page_table.h and a stamp-plan header. Grid keeps its implicit single-step constructor, because callers write a square grid as one number.

Tests should check three cases. With the option off, a stamp copies the cell at the snapped spot. With it on, the stamp lands at half size, and the preview matches it. A tiny block keeps an outline of at least one pixel.